Switch statements and long expressions in the code base are formatted inconsistently. Some cases sit on a single line and some are split, and expression wrapping varies from file to file. I want one uniform formatting style across the project so reviews show real changes, not layout noise.

In this file, ColorDepthName writes each case label and its return on one line. DescribeImageFormat wraps its concatenation across two lines even though it would fit in a wider column limit. Other files follow the same old habits: one-line cases in DepthLabel, ImageResultText and SortsBefore, and short functions spread over three lines. The cause is probably formatter settings that allow short case labels on one line and use a narrower column limit than the one we want. I will apply the reformat across the project rather than fixing spots by hand, so the whole tree agrees.

The change is whitespace only. Each case still returns the same string, and the default still gives "Unknown". The existing NamesAndDescriptions test should pass unchanged; only its own layout changes with the rest.